Several engine test files each carry their own copy of the same scaffolding. Each one makes a temporary directory with mkdtemp under a name prefix and removes it in the destructor. Each one reads and writes whole files through ifstream and ofstream. The model cache test's CacheProject has its own read and write members, and the fingerprint, host-step and driver tests repeat the same code with small differences. I want one shared set of test helpers for temporary folders and whole-file I/O. The tests should use it instead, so the copies cannot drift apart and new tests do not have to copy them again.

Right now CacheProject builds its root by running mkdtemp on a "vesk-cache-XXXXXX" pattern under the system temp directory, and it only checks the result with EXPECT_NE. Its destructor chmods the cache folder back to 0755 and then calls remove_all, ignoring any error code. Its read member pulls a whole file through a stringstream. Its write member creates the parent directories and then truncates and writes the bytes in binary mode. FingerprintProject and HostCase each hold their own copy of the same mkdtemp-and-remove pattern. One driver test names its folder by pid, calls remove_all by hand at the end, and on a failed assertion would leave the folder behind.

The cause is plain duplication. I am moving the temporary-folder lifetime into a testing::TempDir type that takes a name prefix and exposes path(), and moving whole-file reading and writing into testing::read_file and testing::write_file, all in a shared support header under the engine tests. The other option would be a common base class for the project fixtures. But they differ a lot: one keeps the root as a string, one adds chmod restore lists, one writes a host script when it is built. So composition, with a TempDir member plus free functions, fits them better than inheritance.

In the cache test, CacheProject keeps a TempDir member dir_ with the prefix "vesk-cache". root() returns dir_.path(), and folder() is built from root(). The destructor must still undo the chmod a test may have set on the folder. Otherwise removal can fail when the TempDir member is destroyed. Members are destroyed after the destructor body runs, so the chmod runs first, which is the order needed. The read and write members go away, and the call sites move to read_file and write_file through using-declarations. The fstream and sstream includes are no longer needed.

One edge case is that write_file has to create parent directories, as the old write did. The blocked-folder tests write root()/"target" as a file, and the other tests write into the cache folder, which may not exist yet. read_file also has to return the bytes exactly, in binary mode, because the round-trip test compares canonical JSON that holds a raw non-ASCII character and an escaped newline. In HostCase, request_seen used to tell a missing file apart by a failed ifstream. Now it checks fs::exists first, which keeps the same behaviour: nullopt when the file is absent.

In the fingerprint test, root_ is now initialised from dir_.path() after dir_, so the order in which the members are declared matters. The other fixtures change the same way. A numbered custom-rule generator and a bench common header are also being shared elsewhere, but that is separate from this file.

The existing assertions stay as they are and are what pin the behaviour down. The exact bytes of the written cache line, silent misses for malformed content, and the error text when "target" is a file should all still pass. If I want extra cover, a small test of TempDir itself would check two things. Its folder should exist while the object lives and be gone afterwards. Its folder should also still be removed when a nested folder was left with a restrictive mode but restored before destruction.